The source tree has drifted from its formatting style in several places. In this header, one include sits out of alphabetical order. The trailing comments on the board flag enum are aligned one column further right than the formatter would put them, and a flag that stands apart from the aligned group is padded as if it belonged to it. Other files show the same drift. Running the formatter therefore produces noise diffs that bury real changes in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The header's include block lists "cart/cartridge.h" before "base/types.h", which breaks the sorted order the formatter expects. In BoardFlag, the comments after kWatchesPpuBus through kFlatWorkRam all start one column past where the formatter aligns them. That column is set by the longest entry, kNoCycleHookOnSubmapper3 = 1u << 2,. kFmSoundCore sits after a run of four flags that have no comments, so the formatter treats it as its own group and wants a single two-space gap before its comment. Right now it is padded out to the big column instead.

I'll swap the two includes and re-align the comments. kFmSoundCore gets the short gap and the group above it gets the corrected column. Hand-tuning the alignment to some other layout would only be undone on the next formatter run, so matching the tool's output is the point. Every enumerator keeps its name and its value, 1u << 0 through 1u << 14, so the flags mean exactly what they did. The include swap should be harmless provided the two headers don't depend on being included in a particular order. cartridge.h probably pulls in the base types itself, but I'll confirm with a build.

The other files touched by the same sweep get the same kind of edits. I'll sort their includes, re-align their struct comments, and wrap the long one-line helpers in the save-state test. None of it changes logic.

No new test applies. The checks are that the project still builds, that the existing suite passes unchanged, and that running the formatter over these files afterwards reports no further diff. That last check confirms the tree now matches the style.